Files copied from old DOS disks often have all-capital names, so a dialog filter written as "*.lmc" hides "BOARD.LMC" on a case-sensitive file system. Filters should offer both the lower- and upper-case form of every pattern. A mixed-case pattern such as "*.Pcb" should offer all three forms. When saving, the default extension should be appended only when the chosen name lacks it in any case. A version number or another extension must not count as it, and a trailing dot should not be doubled. Text containing NUL characters should also still appear in GTK controls, which refuse such text.

Today the wildcard conversion adds only a lower-case twin for upper-case patterns: "*.GBR;*.gtl" becomes "*.GBR;*.gbr;*.gtl", and nothing is added for "*.gtl". I want the rule to be symmetric. Each pattern keeps its own spelling first, then gains the lower-case and the upper-case forms if they differ from it, with no duplicates. So "*.lmc" gains "*.LMC", "*.Pcb" gains "*.pcb" and "*.PCB", and "*.GBR" still gains only "*.gbr". The "*.*" to "*" mapping and the dropping of the trailing bars should behave as before. The existing cases already pin that, and so do the input with no closing bars and the empty string.

For the default extension on save, the natural shortcut is to look for any dot in the file name and skip the extension when one is there. That is wrong for "MY PROJ v2.1" and for "board.PLY". A user who types them wants a design file, so both should end in ".PCB". I would compare only the part after the last dot in the file name, never in the folder, against the default extension without regard to case. "board.pcb" and "board.Pcb" stay as they are, and everything else gets the extension. A name ending in a bare dot should become "board.PCB", not "board..PCB". "boardPCB" has no dot at all, so it must be extended too. Opening, and a request with no default extension, still leave the path alone. The UTF-8 bytes in "Käfer" must still pass through as they are.

The control text is a separate problem. GTK rejects strings with embedded NUL characters, so a label or text box fed with raw file contents shows nothing. I would route such text through a small helper, TextForControl. It replaces each NUL with U+FFFD and leaves everything else untouched, including tabs and line ends. Replacing keeps the text the same length and makes the odd bytes visible, where stripping would hide them. The places that put file text into controls still need a look to make sure they call it. The new LooksLikeText check elsewhere is probably what keeps whole binary files out of text views, so this helper only has to handle the stray NUL.

The tests should pin the full wildcard output for lower-case, upper-case and mixed-case patterns, and the save-path outcomes listed above. For TextForControl, one case should cover a non-ASCII character next to one NUL and two trailing NULs. Another should check that plain text with tab and newline comes back unchanged.